The device tool's JSON listing of the demo device's chats does not match what the phone's chat list shows. Each chat should also report its type right after the number label; for the demo's mobile-number chats that is "m". Every chat's "day" should be written the way the chat list items show it, day and month only, as two-digit "DD.MM". This matters because people compare the tool's dump against the screen, and tests should be able to rely on the format.

DemoDeviceShowsItsChats currently expects Dmitry's chat entry to run key, label, "unread", then "day". It checks that a "day" key follows "unread", but it never checks what the day value looks like. So the tool can print any date form, and the test would not notice a difference from the chat list. I want the entry to carry a "type" field between "label" and "unread", and the day formatted as the list items show it. I'll extend the two existing find() expectations for Dmitry's and Bob's chats to include "type": "m". The exact meaning of the one-letter code is probably the chat model's own kind for a mobile-number chat, and I still need to check that the tool takes it from there rather than hard-coding it. The serialiser in the tool needs both the new field and the day/month formatting.

For the day, a plain substring check is not enough, because the value depends on when the demo data lands. I'll use std::regex with two checks. A positive search confirms that at least one "day" value is two digits, a dot, two digits, followed by "last". A negative search uses a lookahead to rule out any "day" value that is not exactly that form, so no chat can slip through with a year or time attached. This needs <regex>. The digit classes are deliberately loose; [0-3][0-9] would accept 39. That is fine, because the test pins the shape and not calendar validity.